When a walking creature is partway through turning, it faces across its path. The "is another body ahead of me?" check currently goes by that facing, so a neighbour standing beside it counts as ahead whichever way it then walks. Two creatures side by side can end up turning back and forth forever. "Ahead" should mean the direction the walk is actually moving along its path.

The meeting logic in avoid_others decides whether another body is ahead, and if so the walker either waits or turns back. It probably gets "ahead" from the walker's facing direction. Midway through a turn that facing is perpendicular to the path. A neighbour just to the side then passes the ahead test for both walking directions, so the walker reacts, reverses, and reacts again. I want the test to use the direction of travel along the path instead. end_t tells me which way the walk is heading: toward 1.0 is one way along the path and toward 0.0 is the other. I'd rather use that than smooth or delay the facing, because the facing is only a visual that lags behind the real motion.

The test should pin this down directly. Put the walker at x 50 facing +y, across the path, with a bystander in kStateIdle at y 1.8 on either side. With end_t 1.0, a bystander at 49.5 is behind and must cause no reaction, while one at 50.5 must cause one. With end_t 0.0, the bystander at 49.5 becomes ahead. A reaction shows up as the walker being in kStateWait or as end_t having changed. I reserve instances before placing the two bodies so the references stay valid.